Lines of an order merge when they should not. Adding an item at a price other than its list price can raise the count of a line that has a different price. A sale can also fold into a refund line of the same item. Moving part of a line to another order is also lossy: it rebuilds the moved part as a fresh item, which drops its refund link, worker, notes, serial and times. It can also add into an unrelated line and overwrite that line's status. Merged lines must agree on price and refund status, and a split-off part must stay the same line.

Right now `SameLineSQL` finds a line to merge into by `orderid` and `itemid` alone, plus `status=0` when only new lines count. Price is not checked and refund lines are not excluded. So when `AddItemLine` is given a non-zero override price, it can still add the count to a line priced differently. The line's price stays put, so the order's value comes out wrong. A refund line of the same item is also a candidate. Its count would be mixed with an ordinary sale, and what it refunds would no longer be clear. I want the lookup to match on price as well, and to require `refundorderid is null`. That keeps a sale and a refund on separate lines.

The lookup is used in three places. `FindSameLine` needs the price as a parameter. `ReadItemOnOrder` and `FindItemByBarcode` embed it as a subquery, and both already select from `Item i`. There I can pass `i.price`, so the precomputed `sameline` is the line at the item's own price. `AddItemLine` may trust that precomputed value only when the price being added is the item's price. I take the added price as `price` when non-zero and as `item.price` otherwise, which matches how a zero price already means "use the list price". If that price differs from `item.price`, I ignore `sameLine` and look again with the real price. The check is an exact double comparison. Both values probably come from the same stored column, so that should be acceptable, but it is worth watching.

`MoveLineToOrder` is the bigger problem. For a partial move it currently reads `itemid`, `price` and `status` and then calls `AddItemLine` with the source price. That call may merge into any line of the same item in the target order. The follow-up update writes the source status onto whatever line came back, which can be an existing target line. Modifiers are re-added through `AddModifier`, and only when the item has a `modCatId`. Everything else on the row is lost: `refundorderid`, `refundmenuitemid`, `refundreason`, `hostessid`, `cookerid`, `notes`, serial, expiry, `comrate`, and the add/receive/finish times. A refund line split across two orders would therefore stop pointing at what it refunds.

I could keep going through `AddItemLine` and then patch the extra columns afterwards, but that still allows the wrong merge. Instead, the moved part should be a copy of the source row. I will take a new id from `NextLineId` and build the row with insert…select from the source, changing only `orderid` and `qty`. The modifiers get copied the same way, unconditionally. Merging should happen only with a true twin, and only when `GroupSameItems` is on. A twin has the same item, price and status. Its refund order, refund line and hostess must also match, compared with `is not distinct from` so that nulls compare equal. Neither line may have a serial number or an expiry date, and neither may carry modifiers, because combining modifier sets cannot be done cleanly. The source is still reduced through `RemoveLineQty` as before. All of this stays inside `InTransaction`.

Some edge cases need care. The twin check reads the source's current row, so it must run before `RemoveLineQty`, which is the order I have. A source line with modifiers never merges, so it always gets its own copy. A full-quantity move takes the existing else branch, which I am not changing.

Tests should cover the following. Adding an item at an override price to an order that holds it at list price creates a second line. Adding at list price merges as before, through both the precomputed and the looked-up path. A sale never merges into a refund line, by id or by barcode. A partial move of a refund line keeps `refundorderid` and `refundmenuitemid` on the moved part, and it keeps notes, hostess and times. A partial move of a line with modifiers copies those modifiers. A partial move into an order that has a twin adds to its count without touching its status. A partial move into an order whose same-item line differs in status or price creates a new line.